The NHM and RID goods selection executors, both in their header and their implementation file, still name their data members in the old Delphi style with a leading F (the host, the datasets, and the RID/NHM data being filled in). This clashes with the member naming the rest of the ported C++/Qt code uses, so these classes read as leftovers. It also makes members harder to tell apart from types and locals. The members should be renamed to the project's usual member-variable convention. Nothing else may change: what gets written to the host's record on a choice stays exactly as it is now.

The file holds the selection executors that fill the host's goods record. TWykonawcaWyboruNHM and TWykonawcaWyboruRID copy the chosen row into the host's data through RekordHostaZmien. TWykonawcaWyboruNHMDaneRID and TWykonawcaWyboruRIDDaneNHM are smaller helpers that write the matching RID or NHM data into a structure the outer executor owns. Every member is F-prefixed: FDane, FDaneAlfa, FDaneNum, FHost, FDaneRID and FDaneNHM. That is Delphi field naming. The surrounding code, including newer fixtures with members like m_dane and m_fabryki, uses an m_ prefix with a lower-case name.

So the renames are FDane to m_dane, FDaneAlfa to m_daneAlfa, FDaneNum to m_daneNum, FHost to m_host, FDaneRID to m_daneRID and FDaneNHM to m_daneNHM. I intend this to be a pure rename. There is no need in the behaviour, only in consistency, so I leave the logic alone. That covers the Locate calls in Przygotuj, the single-match versus nested-choice branching in DaneRIDOdczytaj and DaneNHMOdczytaj, and the fallbacks where an empty RID name or NHM number falls back to the NHM name or the raw numbers string. The interface overrides (SetDane, SetDaneAlfa, SetDaneNum, SetHost, Przygotuj, Wykonaj) keep their names. They belong to the IFRQ_ interfaces, and renaming them would spread far beyond this pair of classes. Only the private storage changes.

Some spots need care. m_daneRID and m_daneNHM in the helper executors are reference members bound in the constructor's initializer list. The initializer lists in the header have to be renamed in the same step, or the code does not compile. In the outer executors the same names are plain value members that get reset with = {} before each lookup. The helper is then built over that member, so it writes straight into it. The lambdas passed to RekordHostaZmien capture with [&] and reach the members through this. A rename does not affect that, but I check that no local named like a new member shadows one inside those bodies. I did not find any. In TWykonawcaWyboruRID::Przygotuj the Locate call's argument list continues on the next lines. Its alignment was tuned to the old, shorter name, so the continuation is probably off by a column and may need reformatting.

Besides this file, the header must change together with it: the member declarations, the constructor initializers and the inline setters all use these fields. I should also search the rest of the project for anything reaching these fields directly, such as a friend or a test. They are private, so probably nothing does. The build will flag it if something does.

Since nothing observable changes, the main proof is that it compiles and that the existing selection tests still pass. A test worth keeping, or adding if one is missing, picks an NHM number with exactly one RID match. It then checks that TowarNazwa, TowarRIDNumerUN, TowarRIDKlasa, TowarRIDKlasyfikacja and TowarRIDGrupaPakowania come from the RID data, while a number with no match leaves them empty and takes the name from nhm_nazwa. The mirror case for TWykonawcaWyboruRID pins TowarNr falling back to rsa_numery_nhm when no single NHM row is chosen. Those checks confirm that the helpers' reference members still point at the outer executor's structure after the rename.